Several GL test rigs and fixtures each repeat the same inline frame step: draw the object manager's render pass on black, then reset render clipping. This duplication is error-prone, since one of them could forget the clipping reset. Drawing the object tree should live in one shared place, and the typing rig should use it like the others.

In CTypingRig::Frame, the listener's onFrame updates the manager, then calls widgets.gl.Frame with 0xFF000000u and a lambda. The lambda calls widgets.engine.manager->Render() and then ResetRenderClipping(). That is why this file includes RenderClipper.h. The same lambda appears in the widget GL rig and in several movie and effector fixtures. Each copy has to remember the clipping reset. If one forgets it, clipping state carries into later frames.

The GL platform rig is gaining a method that takes a CObjectManager and runs exactly that pass on black. I am switching this rig to call widgets.gl.ObjectsFrame(*widgets.engine.manager) and dropping the RenderClipper include. I could add a helper inside the typing rig, but that would keep one copy per rig. The platform rig already owns Frame and the capture, so the helper belongs there. The clear colour and the order of render then reset stay the same, so existing typing tests should produce the same pixels without new tests. The listener still returns true, and System_Start is unchanged.